One entry in the layout table, the "Label20" label call for "intact females arriving a year", runs past the project's column limit. The formatter would rewrap it, so a format check flags the file. That line should be brought within the limit so the file is clean under the formatter. Nothing about the layout itself should change.

The kLayout table builds each row with helpers like label, heading, inputBox and wrapping. Most calls fit on one line. The Label20 call carries a translatable string inside KARNOTH_TRANSLATE_NOOP, then five numbers, and that puts it past the column limit. The other files touched alongside it are rewrapped the same way, so this is probably one formatter pass over the project. In this file only this row needs it.

I'll move the final argument, 44, onto a continuation line lined up under the call's first argument. That is the layout the formatter itself produces. Shortening the string would change the translation source text and break existing translations, so I won't do that. Splitting the literal across lines would make it harder to search for. The arguments stay exactly as they are: same name, text, position, size and 44. So there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards.